Amounts in the exported Excel workbooks are grouped in thousands (1,234,567.00), while the app and its users count in lakhs and crores (12,34,567.00). The spreadsheet should show every amount the Indian way: last three digits, then pairs, two decimals, a minus sign before negatives, and no stray separator in front of the first digit. The cell must stay a real number so sums and sorting keep working. Amounts with ten or more rupee digits, and negative amounts, must group correctly too. Column widths should allow for the extra commas.

Today `_write_indian_number` gives every amount the format "#,##0.00". It sets that on the row style it is passed, or reuses or adds one right-aligned, non-bold format per workbook. Excel's bare comma can only group in threes, so no single plain pattern gives lakh grouping. A literal comma, written "\,", shows wherever it stands, but it shows even when no digit sits to its left. So a pattern long enough for crores would print leading commas on small amounts.

My approach is a pattern per amount. I count the integer digits of the amount as it displays: |value| rounded to two decimals, with the digits counted up to the '.'. That count decides the groups. A rounding such as 999.995 becomes 1000.00 and so gets its comma. Three digits or fewer need no separator. Beyond that I add one "##\," per pair, (digits − 2) / 2 of them, ahead of "##0.00". The same section goes after ";-" for negatives. Every separator then has digits on both sides, and any extra digits fall to the leftmost place. Non-finite values, amounts of more than 20 digits, and non-negative amounts of at most 9 digits use the shared `kIndianAmountFormat`. That format probably covers the common range through conditions, so most cells share one format. Finite negatives of at most 20 digits get their own pattern, since that shared format probably cannot place the "-" itself.

I compute `number` before choosing the format, so a missing or zero amount gets the shared format. The row-style path now compares against the wanted pattern. The workbook search matches on that pattern, so each distinct pattern is added only once. Elsewhere, `Cell::kAmount` stops setting a fixed number format. `Sheet::format` is keyed by style and number format together, and `ColumnWidths::note_number` measures the grouped text plus a sign.

Tests should read the workbook back and render each number through its stored format. They should pin down lakh and crore grouping at each digit count, no leading comma, negatives and rounding at the boundary. They should also show that a workbook holds one format per pattern.